A label's data source only accepts queries that begin with SELECT, so any query that names its parts first (WITH ... SELECT, including recursive and materialized common table expressions) is refused, even when it only reads. Those queries should run. A WITH query that changes data must still be refused, whether the change sits inside a named part or is the statement that follows, and so must a WITH that never reaches a SELECT. Separately, a refused locking read names only its first word (FOR NO, FOR KEY), and it should name the whole clause.

Right now checkTokens skips any leading open parentheses, then requires the first token to be the word SELECT. Anything else is refused with LabTriPubTriSql11. It then scans every token, refusing a locking read when FOR is followed by UPDATE, SHARE, NO or KEY, tracking statement ends at ";", and refusing ":=" assignments. A query starting with WITH fails at the first test, so reporting queries built on common table expressions cannot be used as label sources at all, even in SQLite or MySQL where they are plain reads.

Simply adding WITH to the accepted first words would open a hole. PostgreSQL allows data-changing statements inside a named part, as in WITH d AS (DELETE ... RETURNING ...) SELECT ..., and SQLite allows WITH x AS (...) DELETE/UPDATE/INSERT after the names. So once the query starts with WITH, I refuse any word from a small set, namely DELETE, UPDATE, INSERT, MERGE, TRUNCATE and UPSERT, anywhere in it. It is blunt, because it also refuses a column or alias that happens to carry one of those names as a bare word. But the tokens already separate words from strings and comments, so a quoted 'delete' is fine. Trying to parse the WITH grammar properly in a guard this small would be far more fragile. I only apply this when the query opens with WITH, so plain SELECT queries keep today's behaviour.

A WITH query must also end in a SELECT. I track parenthesis depth, incrementing and decrementing on "(" and ")", and note a SELECT seen at depth zero. Selects inside the named parts sit at depth one or deeper, so "with x as (select 1)" has none at depth zero and, after the loop, falls back to the same LabTriPubTriSql11 refusal. For a plain SELECT query the flag starts true, so nothing changes there. The recursive form with UNION ALL inside the parentheses and the MATERIALIZED keyword both pass, because neither puts a changing word in play and the final SELECT is at depth zero. The leading-parenthesis skip happens before the loop, so depth is counted from the start of the token list.

For the locking message I pull the clause recognition into a small helper, lockingClause. It returns the full "NO KEY UPDATE" or "KEY SHARE" when those words follow, and otherwise still returns "NO" or "KEY" alone. That keeps the refusal for exactly the same token sequences as before, so this is only a message improvement and no locking read slips through. The FOR checks still run on every query, WITH or not.

The new refusal needs its own text, "数据源查询中不允许使用 %1 一词" with key LabTriPubTriSql14. That key probably needs a translation entry wherever the others live, which I still need to check. The test helpers hasDriver and makeSqliteFile are moving into a shared test header at the same time. That does not touch this function.

Tests should pin down several things. Read-only WITH queries in each dialect are allowed, recursive and materialized forms included. DELETE, UPDATE and INSERT inside a named part are refused, and so is a changing statement after the names. A WITH with no final SELECT is refused, and a bare DELETE stays refused. The exact refusal text should carry the whole locking clause (FOR NO KEY UPDATE, FOR KEY SHARE, FOR UPDATE) and the offending word, DELETE. The two WITH attacks also belong in the shared attack list run against every server.